The timerfd-backed periodic timer arms its first deadline relative to the moment of the start call. Its grid therefore is not tied to any timestamp the caller can observe. The benchmarks measure how late each tick arrives against the expected grid, so they need the grid anchored to a known monotonic time taken at start. Otherwise the jitter figures carry an unknown offset.

Right now `TimerFd::start` builds the interval in an `itimerspec` from the millisecond count and copies it into `it_value`. It then arms the timer with flags 0. The kernel picks the first deadline as "one interval from when it processed the call", and nothing on our side records that instant. The benchmarks work out expected tick times from `monotonicMicros()`, so they are comparing against a grid whose origin is slightly off from anything they sampled. I can't close that gap by reading the clock just before or just after the relative arming, because the syscall latency lands between the two.

The clean fix is to read `monotonicMicros()` myself, add one interval, and arm with `TFD_TIMER_ABSTIME` so the first deadline is exactly that value. This assumes the timerfd was created on CLOCK_MONOTONIC. That needs checking in the constructor, and whether `monotonicMicros` uses the same clock also still needs a look. I'll compute in `Micros` and add a small helper that converts microseconds to `timespec` with nanoseconds scaled from the remainder. With abstime, a deadline already in the past fires right away, which is acceptable. The failure path, `stop()` and the inline run, stays as it is. A test should check that the first tick arrives no earlier than the start timestamp plus one interval, and that later ticks stay on that grid.